When a store file is a symbolic link, for example a settings folder kept elsewhere and linked in, saving the store replaces the link with a plain file. The link is lost and the real file never gets the new bytes. Setting a corrupt store aside renames the link instead of the file. The atomic write should follow links and update the file they lead to, leaving the link as it is, and should refuse folders, FIFOs and devices. It should also be usable for any file written whole, such as the display's pictures, with a caller-chosen mode for new files.

Today WriteFileAtomically builds "path.tmp-XXXXXX", fills it with mkostemp, copies the permission bits from stat(path) (which follows links), or uses 0644 when nothing is there, writes, syncs and renames the temporary over `path`. rename replaces the directory entry, so a symbolic link at `path` becomes a regular file. The target it pointed to stays untouched and the link is gone. MoveFileAside has the same flaw: it renames `path` itself, so the link moves aside and the corrupt file it led to stays where it is. Nothing checks what kind of thing sits at `path` either. A folder or a FIFO gets a rename attempted over it.

The fix is to resolve the path before touching anything. A new ResolveFileToReplace walks the chain with lstat and readlink, capped at 40 links, the same number the kernel allows. Each relative link text is joined onto the folder of the link that holds it, and absolute link text is used as it is. The walk stops at a regular file. ENOENT means nothing exists yet, and a dangling link then names the file the write creates, which is what the test relies on. A folder gives EISDIR, any other kind gives ENOTSUP, and running out of links gives ELOOP. I considered realpath, but it fails on a dangling link and also resolves every folder on the way, which I don't need. Opening with O_NOFOLLOW only detects links and doesn't tell me where they lead. readlink needs a buffer, so I size it from st_size plus 256 and treat a full buffer as ENAMETOOLONG, since the link could have changed between the two calls.

The temporary file must sit beside the target, not beside the link, so the rename stays inside one file system and one folder. For the same reason the folder fsync and the identity stat must use the target too. mkostemp always creates the file 0600, and the new generic use needs "0666 less the umask" for a new file. So I write my own creator: six letters from a 62-letter alphabet, seeded from the wall clock, the pid and an atomic counter, opened with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and retried up to 100 times on EEXIST. That way the kernel applies the umask itself. An existing file still keeps its permission bits. A new one gets fchmod to `newFileMode` unless that is negative (kNewFileModeFromUmask).

The byte interface becomes `const void*` plus a size, so callers outside the stores, such as the picture writers, don't need to build a std::string. The old string overload delegates with 0644, so store behaviour stays as it is. WriteAll takes a pointer and length to match. In the header I document the resolution rules and the new overload, and note that the atomic write serves any whole file.

MoveFileAside resolves first as well, so the aside name is built from the target and the corrupt file is renamed beside itself. The link then dangles, and the next write recreates the store at the place it leads to. If resolution fails, `error` carries its reason and nothing moves.

The registry test should pin the whole path. It creates a link to "elsewhere/registry" with no target yet. The first Set must create the file there and leave the link text unchanged. A second Set must update the same file. After garbage is written into the target, a Set must leave exactly the aside copy with the garbage and a fresh store in that folder, the link unchanged, "Third" present and "First" gone. Direct tests of ResolveFileToReplace for EISDIR, ELOOP and a FIFO would probably also be worth adding.